Picking the wrong language can't be undone: the built-in Chinese isn't offered unless a file for it exists. A window can't be retranslated once shown, tool tips and placeholders stay untranslated, and run-time messages or status texts ignore the chosen language. Users need a reliable way back and complete translations.

Today TranslateForm returns early when the translator is empty, which is the case for the built-in language. It also overwrites each text with its translation, so the original string is gone. A second call therefore looks up an already-translated text, and switching back to 简体中文 changes nothing. Line-edit placeholders and all tool tips but those of buttons are never touched. Calling setText on a button also loses any shortcut that was set in code. My fix is to store each widget's built-in text in a dynamic property the first time it is translated and always translate from that stored text. With an empty translator, the stored original comes back. I prefer this to rebuilding windows from scratch.

In the header I add TranslateText for messages and captions built at run time. It tries the whole text first, then falls back to translating line by line. I also add offeredLanguages, which always puts the built-in language first, so the main window's language menu and the new login combo box can both offer it. Callers like the status bar labels need to switch to TranslateText. Tests should cover translating into one language and back to the built-in one, tool-tip round trips, and a button whose own shortcut survives translation.